Start-up trusts whatever the configured library path points at, and three cases go wrong. If the path names a pipe or some other non-file, the program should exit with status 1 and say "<path> is not a regular file", without hanging and without creating anything beside it. If the library file has a second name (a hard link), opening it through that name must be refused, because two programs could then write at once and lose notes. A library written by a newer version should open read-only with a notice, and nothing should change its version.

Start-up already guards the library in a few ways, and this test file covers them: a database already in use is not opened twice, a stray log without a database is kept, and a second program on the same database exits. All of those rest on the library being an ordinary file with one name. Start-up probably makes a lock file and a write-ahead log next to the path it was given, then hands the path to SQLite. Nothing I can rely on checks what kind of file the path is, or how many names it has, before those side files appear.

The pipe case is the worst. Opening a FIFO for reading blocks until a writer appears, so start-up can simply hang. It may also have made a lock file in the pipe's folder before it blocked. The check has to be a stat of the path, done before any lock, log or open, that refuses anything that is not a regular file. The message should name the path, because the user has to find and fix the setting. I test this by running the real executable as a child process with its own environment. If I called start() in this process and the guard were missing, the test runner itself would block. With a child I can wait 10000 ms, kill it on timeout and report "the program hung on a pipe". The test then checks for exit code 1 and the stderr text, and that the pipes folder still lists only notes.db, counting hidden and system entries.

The hard-link case comes from how the lock works. It is keyed by name: alias.db gets alias.db.lock and alias.db-wal, while the real file keeps its own lock and log. Two programs, one on each name, would each believe they were alone. Deciding which name is canonical is not possible in general, so the safe rule is to refuse any library whose link count is above one. The error should say how many names the file has, using "2 names (hard links)" when there are two. The test links the default database to an alias in a temporary folder and points the setting at it. It expects start() to return 1 with a single "Scrivelark could not start" box, and no alias.db.lock or alias.db-wal left behind. That last part proves the check runs before any side file is made.

For a newer schema, raising PRAGMA user_version to 3 stands in for a library written by a later release. Refusing it would leave the user's notes unreachable. Opening it normally risks migrating it down or writing rows the newer version cannot read. The middle path is to open it read-only and show a plain "Scrivelark" box whose text begins "This library was made by a newer version". The test then opens the file again and checks made_by_newer_version(), so neither start-up nor closing the window has lowered the version number.

This fits with related work elsewhere. A read-only data folder holding notes now opens read-only with its own notice instead of failing. The repository gains a read-only access mode that reads a log left by a crash without creating files. So "read-only with a notice" becomes a general outcome of start-up, not only an error path. I still need to check that the newer-version notice and the read-only-folder notice do not both fire as two boxes when both apply.

I need sqlite3.h for the pragma, sys/stat.h for mkfifo, and unistd.h for link. These tests are tied to POSIX, which matches the existing unprivileged tests.